The analysis and plotting results differ in their last bits from one platform to another. That is because the C library's exp, log, sin, cos, atan2, pow and log10 are not the same everywhere. Results, including the scaled exponential here, should come out bit-identical on every platform, so outputs and tests reproduce exactly.

ScaledExp reduces x by whole multiples of ln 2, split into a high and a low part. It clamps the turn count to 2^27 and hands the small remainder r to std::exp before normalising with the turns as the exponent. The reduction is plain arithmetic and already reproducible. The one thing that varies across C libraries is std::exp(r), because each libm rounds its last bit its own way. So that call is the only one to swap for the project's portable exponential, portable::Exp. I keep the reduction as it is rather than rewriting the exponential inline, because one shared implementation keeps every caller consistent.

The same swap goes across the response analysis, the axis fitting and the transform's computed roots. Built-in tables keep the C library's values as they are. The transform test should pin down that lengths without built-in roots produce exactly portable::Cos and portable::Sin of the angle, bit for bit.